The load benchmark for the SDK (sdk_load) runs every case each time: the throughput rates at 1 and 8 threads, the latency at a fixed request rate, the memory growth over many calls, and the big reply. The only way to narrow it down today is --big-only. When I tune one part of the client, such as how the I/O thread waits for the next reply, I want to rerun just the case that matters, for example the rates or the latency, without sitting through the rest. Please make it possible to run one chosen case, and keep --big-only working.

Today main parses its options into Options, which has a bool big_only. When that is set, main calls bigReply and returns. Otherwise it starts the daemon and runs, in order, the rates loop over 1 and 8 threads, the latency block, the memory block and finally bigReply. The rates loop alternates raw and library rounds. With the default --seconds 5 and --rounds 8, that is a long run for someone who only wants one number.

I'll replace the bool with a string `only` that holds "rates", "latency", "memory" or "big", with empty meaning every case. The new option is --only <name>, and --big-only stays as an alias that sets `only` to "big", so existing invocations behave as before. A small lambda `run(name)` returns true when `only` is empty or equals the name. Each section is then gated by it. The latency and memory blocks go from bare scopes to if (run(...)). The final bigReply gets the same gate. Inside the rates for-loop I break at the top when rates aren't wanted, so the loop body stays untouched. The early return for "big" stays ahead of the daemon setup, which keeps the old --big-only path exactly as it was.

I'm choosing a string over one bool per case because a single selector matches how the tool is used: pick one case, or run all of them. It also keeps the usage line short, and I'll add the --only line to the header comment. An unknown name is not rejected. It just runs none of the gated cases, although the setup and the header line before them still run. That is acceptable for a developer tool, but worth keeping in mind. --only with no value depends on how next() handles a missing argument, and I should check that.

There is no unit test for this program. To check it, I'll run each --only value and confirm that only the matching output appears, then run with no option and confirm that all four cases still print as before.